The crash-and-fault harness for saving has a round where two children learn into the same folder at once, but those children only learn new phrases. The engine now also merges another process's raised phrase frequencies, learned character order and word links before each save. None of that is exercised under real concurrent processes. I want each of the two children to also raise a phrase, raise a character and make a word link. After each pair, the harness should fail if either child's learning was lost by the other's save, under both native and Windows rename rules.

Today the two-at-once rounds start both children as `Fault::TimedKill` with a kill step of 0 and finish them with -1. Each child adds its block of phrases, reports what it saved and closes. `Verify` then checks that every reported phrase is in the texts and listed under its key. That covers phrase merging only. Promotions, character order and word links are now merged too, and each save writes its own copy whole, so a lost merge would silently undo the other session's learning. Nothing here would notice.

I'll add a `SharedFolder` fault kind and pass each child a slot, 2 * round plus which of the two, as an extra argument. That moves the `--child` argument count from 7 to 8 and adds a defaulted slot to `StartChild`. After learning its phrases, such a child takes three more steps. It adds and raises a phrase under the fixed key "zhongguoren". It raises the second character of some syllable. It adds a two-character phrase starting with 安, which should link its second character to 安. Then it saves. Each raise is repeated 20 times (kPromotions) so the item surely reaches the front.

The slot keeps the two children of a pair apart, so a lost item can be told from an overwritten one. The phrase comes from every zhong×guo×ren combination in the fixture, leaving out the shipped 中国人, so slot n raises its own phrase. The character is the second member of the n-th syllable that has several characters, so the two siblings touch different groups. The link partner is the n-th fixture character.

Phrase offsets differ between the two copies once both have learned, so I can't carry offsets from the child. Each side finds the offset by scanning its own phrase texts for the GBK string. The child does this to build the candidate record, and the parent does it again on the reopened folder.

The parent's check reopens the folder as the next run would. Both raised phrases must be among the first two refs of the key's block. Each raised character must lead its syllable's group. The 安 entry in `m_dependByChar` must hold both linked characters. Every miss is counted and reported on stderr by slot. The summary line gains the lost count out of 2 × 3 per round, and the run fails unless it is zero. I also need `<algorithm>`, `<cstdint>` and `CharOrderList.h`.

Some edge cases need care. The phrase list needs at least 2 × `kTwoAtOnceRounds` entries, which depends on the fixture having enough zhong, guo and ren characters; I should confirm that. The character and link choices wrap with a modulo, so later rounds may reuse a group or partner. That is harmless because each pair is checked right after it finishes. Within one pair the two slots are adjacent, so they differ as long as there are at least two syllables with several characters. If a raised phrase can't be found, the lookup gives UINT32_MAX and is counted as lost rather than matching by accident. The check has to run after `Verify` for the round, on the same folder state, and before `nextId` moves on.